Repainting the frequency curve costs too much. Every paint fills both translucent shapes again with their radial gradients, even when the curve has not changed since the last paint and only a small part of the editor is being redrawn. I want the curve to cost little on repaints where it has not changed, without giving up the exact pixels it draws today, including the grey look while the effect or the equaliser is off.

Today paint takes `curveMutex`, then fills `bandPath` and `cutPath` directly. Each fill uses its gradient stretched into a wide, flat ellipse, or a plain grey when `effectOffDisplay` or `eqOffDisplay` is set. Most repaints come from neighbours or from a small clip, but they pay for both gradient fills anyway. My plan is to render each shape once, alone, into its own clear ARGB image and keep it. Paints then only copy that image, and only where its shape is. The image is rebuilt when `buildPaths` marks it stale or when the coloured/grey state flips. The two shapes go in separate images because copying a layer that holds one shape blends exactly what filling that shape would blend. One layer with both shapes already composited over each other would not match. The shared fill logic moves into `fillShape`, so the direct path and the layer path stay identical.

Edge cases need care. The renderer adds the window offset in floating point, so I draw the layers from the top-level origin, to keep rounding identical. On a scaled display a copied layer would be resampled, so there, and for empty bounds, paint falls back to filling directly. The strip helpers shared with the spectrum analyzer work out the copy areas and cap them at a few rectangles. A test should compare the pixels of a layered paint with those of a direct fill, in both states.